When an archiver library runs a command that writes members, such as packing files, the caller gets no word on how far it has got and cannot stop it partway. We want per-member progress reported during the command, with a way to cancel a long run.

Today the header declaring the archiver library's exported calls has open, read, size, config dialog and command, but nothing that reports progress while a command runs. setCommandLine calls the command and only sees the return code and the output buffer once it finishes. I am adding a callback type that takes a context, the member name, done and total, plus a setter the library exports. Total is 0 when the library cannot tell, and units are left to the library. A zero answer stops the command, which then returns its cancel code. A null handler clears it. Carrying a void* context lets the driver pass `this` into a static trampoline instead of relying on a global.

The driver looks up the setter only when a progress callback is set. A library without the export simply reports nothing. The driver must also clear the handler after the run so no stale pointer remains. In the kit, the export macro needs the matching entry point, plus a small store that library code calls as it goes. Tests should pin three things: a false answer yields the cancel code, a missing handler means the command keeps running, and member names decode correctly.